The label command and the envelope command both load the envelope settings (sender lines from the firm record, font, optional profile) but do it separately. The label file has its own private copy of this logic, while `koperty` inlines the same steps. They can drift apart, so labels might stop matching what envelopes print. Both commands should share one way of reading these settings.

Right now the label command file has a private `ustawieniaKopert` in its anonymous namespace. It reads `KopiaFirmy` from the data directory and builds the sender lines with `wierszeKopertyKlienta`. It then calls `wczytajUstawieniaWsadowe` with the working-path font file and the profile, and reports any notes through `p.uwaga`. `koperty` repeats the same sequence inline. The only difference is that it passes an absolute profile path, or an empty string when none is given. The duplication is the problem: the comment on the label helper even says it reads settings "as `koperty` reads them", but nothing keeps that true.

Instead of leaving a second copy in place, I'll move the helper into the shared command-helpers source next to `wierszeZAdresem`. Its declaration goes in the shared header, with a forward declaration of `UstawieniaWsadowe`. `koperty` then calls it and returns its status. The includes of `narzedzia_klienta.h` drop out of both command files, since only the shared source still needs it. The error text for a failed firm read and the order of notes should stay the same. A test should check that `koperty` and the label command produce identical settings and notes for the same data root and profile, including when the profile is empty.